The calibrator link's public methods are named after one vendor's protocol ("KALM"), which no longer matches a link used with several calibrator models. The fuzz harness and other callers should use generic, protocol-neutral names for reading replies and measured values, and behaviour must stay the same.

The fuzz entry point picks a calibrator model from `models[(choices >> 1) & 3]` and builds a `CalibratorLink` on the exchange. It then calls `processKALMReturnValue` twice, with `expectNumber` false and then true, requiring any value to be finite. It also calls `getKALMMeasuredValue` and requires the result to be finite and `calibratorConnected` to be set. The "KALM" prefix ties these methods to one device family, though the harness picks among several models. So I am renaming them in `CalibratorLink` to `interpretReplyValue` and `readMeasuredValue`. The signatures stay the same: the first still takes the reception and a bool, and both still return optional-like values.

A rename is safer here than adding neutral wrappers and keeping the old names. Wrappers would leave two names for one operation, and that split would only drift over time. Every caller has to be updated in the same step: the class header, its implementation, and probably other callers and tests. Each still needs checking. The fuzz assertions and message strings stay as they are, so the harness keeps pinning down the same properties: values are finite, and a measurement comes only from a connected calibrator.